When the browser table is exported to PDF with Print, every column is drawn flush left, both the captions and the cells. Numeric columns that are right-aligned in the on-screen or text table lose that alignment, so the digits of amounts and counts no longer line up and the printout is harder to scan. The PDF should align each column the way the table already does. Numeric columns should sit flush against the right edge of their column, and their captions should follow them. Callers that do not ask for this should keep today's all-left layout.

Right now WritePdf lays out each page with a cursor x that starts at kMargin and moves on by widths[c] + kGap per column. For captions and for row cells alike, it moves to (x, y) and shows the text after passing it through Plain and then Fit against widths[c]. Nothing carries alignment into the function, so every column starts at its left edge. OnPrint builds the captions and rows from the shown columns. Each entry in m_arrayColumns already has an m_nAlign, and the comment I want says the text table uses it to set numbers right. That information just never reaches the PDF.

I'll add a per-column std::vector<bool> parameter to WritePdf and default it to empty in the declaration, so other callers keep the left-aligned layout. In OnPrint I fill it by walking ShownColumns(m_arrayColumns) in the same order that probably produces the captions, pushing m_nAlign != 0. A bool vector is enough here because the text table only tells left apart from not-left. Passing the whole column array or the raw alignment codes would tie WritePdf to the browser's column type.

Inside WritePdf, the move-and-show pair appears twice, once for the caption line and once for each row. I'll replace both with one local lambda so captions and cells align the same way. The lambda fits the text first and measures the fitted string with cairo_text_extents. For a flagged column it starts drawing at x + widths[c] - x_advance, otherwise at x. Measuring after Fit matters, because a truncated string has to end exactly at the column's right edge. The lambda reads y by reference, so each call uses the current y, not the value y had where the lambda was defined. The flag test checks c against right.size(), so a vector that is shorter than nCols, or the empty default, falls back to left alignment rather than reading out of bounds. The header comment in the other file needs updating to mention the flagged columns.

A test should write a PDF with one flagged column and check that short and long numbers end at the same x. It should check that fitted text in a flagged column still ends at the column's edge. It should also check that the default call produces the same output as before.